When this tool is installed, it cannot find the demo game unless it is run from a folder that holds Data, or the build folder's demo root is still on disk. An installed copy should find the demo game that ships beside it under share/meridian/demo, even when the install prefix has been moved.

GameRootFolder in its present form returns the given root if there is one. Otherwise it returns the current folder when it holds a Data folder. Failing both, it falls back to MERIDIAN_DEMO_ROOT, which is the build-time demo path. After installation that build folder is probably gone, so the fallback points at nothing. I keep the order as it stands and add one step before the compiled-in fallback. If MERIDIAN_DEMO_ROOT has no Data folder, I read /proc/self/exe and look two levels up, from bin/ to the prefix, then down into share/meridian/demo. If that folder has Data, I use it.

Working from the program's own location, not a compiled-in install prefix, keeps a moved prefix working. The launcher's DefaultRoot does the same thing, so the two stay consistent. The build root still wins whenever it is present, so developers see no change. If read_symlink fails, ec is set and I skip the installed path. One catch is that a successful is_directory clears ec, so the first check must not hide a failure. The error_code variable is shared across these calls, so that needs a close look. A test should pin down three cases. With a missing demo root and share/meridian/demo/Data beside the binary, the installed folder is chosen. With both present, the build root is chosen. With neither present, MERIDIAN_DEMO_ROOT is returned.